The rule for running a third-party reader in a child process and turning its outcome into a user-facing refusal is currently written twice. The clip reader has its own copy, and the model reader builds the same wording from helpers of its own. The clip, take-list and model paths should share one behaviour, so that a crash or a garbled answer always reads "LIBRARY stopped while reading 'NAME' (why)" or "LIBRARY sent back a damaged answer for 'NAME'". That way the messages cannot drift, and other readers can reuse them.

In this file a local ReadApart runs a read function through bytes::RunIsolatedRead and maps each outcome to a Status. A Refused outcome passes the child's reason on unchanged. A Stopped outcome becomes "assimp stopped while reading 'NAME' (reason)", where NAME is the path's file name. A decoder that rejects the answer becomes "assimp sent back a damaged answer for 'NAME'". ListClipTakes and ReadAssimpClip both use it. The model reader keeps its own copy of the same switch, with FileName, StoppedText and DamagedAnswerText helpers. So the same wording lives in two places, and "assimp" is hard-coded in both.

I'll move the helper into the bytes namespace next to RunIsolatedRead and give it a library name parameter, so the message names whichever library crashed. This file then drops its anonymous-namespace copy and calls bytes::ReadApart("assimp", path, read, decoder) from both functions. The model reader drops its helpers and makes the same call. I'm keeping it a function that takes read and decode as std::function rather than a template, to match RunIsolatedRead. The header needs <span> and the Status type. The implementation needs <filesystem>. This file probably still needs its own includes for whatever else it uses, which I should check.

The texts have to stay word for word the same for "assimp", because callers and tests match them by prefix. A test should cover all four outcomes: success with the decoded bytes arriving intact, a reader's reason passed through unchanged, a crash naming the library, the file name and the signal, and a rejected decode. It should pass a full path so that only the file name appears in the message.